The 3x3 min/max morphology code carries its own row walk: it validates the regions, fetches the rows above, at and below, and runs the vectorised inner loop. Any other 3x3 neighbourhood filter would have to copy that scaffolding. The row-walking and frame handling should live in one shared place so each filter states only its per-pixel rule, while outputs and error returns stay exactly as they are.

At present, extreme3x3 calls checkRegions and returns early on failure. For each row y it takes rowAt for y - 1, y and y + 1, and under omp simd it folds pick over the nine neighbours at x - 1, x and x + 1. That reads one sample past the region on every side, so callers must keep a one-sample frame. Apart from the pick rule, nothing here is specific to morphology, and the header that already holds fillRows is the natural home for it. I'll add a generic one-channel walker there. It does the same check and row setup, and it calls an op given (above, here, below, x) for each output. extreme3x3 then reduces to a lambda that captures pick by value.

I'm passing the three row pointers plus x to the op, not the nine loaded values. Passing pointers keeps each output independent of the others, so the simd loop still vectorises, and it leaves later filters free to use the neighbourhood however they like. A lambda adds no overhead once it is inlined. Existing tests should still pass: same checkRegions status, same border reads, same min/max results. I'd also add a test on a small framed image with odd widths, comparing against a scalar reference, to make sure the vectorised path didn't drift.